The daemon's status report always gives zero for policy_load_dropped_entries and policy_load_dropped_rules. Unless the backend keeps its own figures, the file and process ACL writer statistics are also zero. The organisation's rule sets now parse and load the process and file rules themselves, and they keep this information. Status should report what those rule sets actually hold: how many entries and rules the last file-rule load dropped, and the writer wait and slow-count figures. Operators can then tell when a policy loaded only in part.

In GetStatus, file_stats and process_stats are default-built AclWriterStats. They are replaced only when backend_ returns non-null pointers from FileAclWriterStats or ProcessAclWriterStats. dropped_entries and dropped_rules are hard-wired to uint64_t zero, and the comment admits the rule sets "keep none of their own in this build". That was true while ApplyPolicy only checked that a text was one JSON object. Now ApplyPolicy loads texts through g_process_acl.LoadFromJSON and g_file_acl.LoadFromJSON, and only accepted texts are cached and synced. So the global rule sets hold real state that status ignores.

I seed file_stats and process_stats from g_file_acl.WriterStats() and g_process_acl.WriterStats(). The backend override still applies when it exposes its own stats. That keeps the existing priority: a backend that measures writer waits itself is the more direct source, and the rule sets are the fallback instead of zero. I take the dropped counts from g_file_acl.LastDroppedEntries() and LastDroppedRules(). Those return signed int64_t, probably, so I change the locals to int64_t and the format specifiers for those two fields from PRIu64 to PRId64. Leaving PRIu64 with a signed argument is a mismatch waiting to bite. The writer wait and slow-count fields stay PRIu64. The dropped counts come only from the file rule set. I'm not adding process-side drop counts to the JSON, because the status schema has only the one pair of fields.

The file needs file_acl.h and process_acl.h included to see the globals. The comment above the stats block should now describe the fallback truthfully. I also need to check whether WriterStats() returns by value or by reference. If it returns a reference, copying into a local is still fine, since the backend assignment overwrites the copy and not the global.

For tests, a status query after loading a file policy that drops some entries should report non-zero policy_load_dropped_entries and policy_load_dropped_rules. With a backend that returns null stats pointers, the writer figures should match the rule sets' own values. A backend that supplies stats should still win.